Several files no longer match the project's formatting style. Some lines run past the column limit, for example the two clamping calls in Clamp, and others are wrapped differently from how the formatter would lay them out. That makes the formatting check noisy and buries real changes in whitespace churn later. Please bring these files back into line with the formatter's output without changing any behaviour, so that running the formatter over them afterwards produces nothing.

The label-placement helpers, BoxBeside, Separate and Clamp, do the right thing. Their layout is the issue. The two std::clamp calls in Clamp each sit on one over-long line. The centre expression in BoxBeside breaks inside the parenthesised sum, where the formatter would rather break after the assignment and keep the sum whole. The std::find_if call in Separate is aligned so far under its opening parenthesis that its lambda line runs past the column limit. The PDF-writing code probably drifted the same way: the scale factor in DrawPicture, the workingHeight conditional, the per-picture DrawPicture call in the loop and the error reason string are wrapped by hand or too long. The fix is simply to let the formatter's layout win in every spot. Hand-tuning a different wrap would only be undone the next time someone formats the file.

Since this is whitespace only, I need to take care that no token moves. The static_cast<long>(i) bounds in Separate, the std::max fallbacks inside the clamps, and the std::clamp bounds of 240.0 and 560.0 on height must all come through exactly as they are. I'll run the formatter over the other sources as well, since more files may have drifted. There is no new behaviour to test. The checks are that everything still builds, that a second formatter pass changes nothing, and that the existing label and PDF output stays identical.